The as-loaded catalog check decides which placements are life stages, and which option each belongs to, differently from the loader whenever a placement key itself contains the newline separator. The check should split each variant the same way the loader does, so its verdict matches what actually gets loaded.

Right now `check_as_loaded` first confirms that each variant is the key followed by '\n'. It then asks `is_life_stage(key)` and takes the option as everything after `key.size() + 1`. The loader works differently: it counts life stages by the text before the first separator in the variant. When a key contains '\n', the first separator falls inside the key. The loader then sees a shorter key and a longer option than the check does. So the two can disagree about life-stage membership and option grouping, and the check approves or rejects catalogs that the loader treats another way.

I'll find the first '\n' in the variant, test the prefix with `is_life_stage`, and take the option from just past that point. I won't try to reject keys that contain '\n', because the goal is to mirror the loader, not to add a rule. The earlier check guarantees a '\n' exists at `key.size()`, so `find` never returns npos. The boolean `catalog_as_loaded` elsewhere needs the same split so the two stay consistent. A test should use a key containing '\n' whose first segment is a life-stage key, and confirm the check counts stages per option exactly as the loader does.